The PDF calculation package leaves out the pile-head load–settlement (Q-w) curve. That curve is the result a reviewer checks first, so it belongs in the "Load transfer and settlement" section ahead of the other settlement tables. The workbook export should also carry it. The PDF cover lists its fields itself, separately from the workbook's inputs sheet. The two should show the same fields from one source so they cannot drift apart.

In the PDF renderer, Cover builds its own local array of label and pointer pairs covering Title, Designer, Job, When, Program, DataFile and Sha256, then writes a Field for each. The workbook's InputsSheet keeps a near-copy of that list without Title, because it prints the title on its own row. Adding or renaming a cover field means editing both places. The workbook side is moving to a shared CoverFields(c) that yields label and value strings, so Cover should use it as well. Title stays an explicit first field, since CoverFields leaves it out just as the workbook list did.

Section 6 of Render prints only p.LoadSettlement and p.TzCurves. The package now has a QwCurve table, which the workbook writes as a "Q-w curve" sheet, so I put flow.Table(p.QwCurve) first in section 6. A test should check that the cover order and labels in the PDF match the workbook. It should also check that the Q-w table renders even when it has no rows.